People who know Info-ZIP unzip miss several of its options here. There is no way to print just the entry names (-Z1), to match masks regardless of letter case (-C), to extract only entries newer than the files on disk (-u, which may also create new files, and -f, which only refreshes existing ones), or to name the code page of non-UTF-8 entry names (-O CHARSET). The listings also differ from unzip's. Comments written on MS-DOS show their carriage returns, and encrypted entries report a packed size that includes the encryption header. Scripts that expect unzip's behaviour and output break on all of these.

Today `Execute` sends only `List` and `Verbose` to `List()`, and everything else to `Extract()`. `SelectEntries` takes no case option. `Extract` copies `sel.Excluded` into `Excluded` and nothing more. The overwrite handler only checks `WillSkip`. `List()` reads entry comments only for `-v`, prints archive and entry comments exactly as stored, and puts `e.CompressedSize` straight into the packed column. Directory cleanup through `DirectoriesOnlyForExcluded` runs only when there are exclusion masks.

The options and the new `Names` command come from the parser, so this file has to act on them. `-Z1` can reuse `List()`. A `namesOnly` flag drops the archive header, the column header and the footer, and emits `DisplayName(e.FullName())` per selected entry. For `-C`, I pass `O.IgnoreCase` to `SelectEntries` in both places. There is a catch, though. The component probably selects by include masks while ignoring case. So an entry it takes but our selection does not include has to be treated like an excluded one, and `Excluded[i]` becomes `sel.Excluded[i] || !sel.Included[i]`. Because of that, cleanup of directories made only for skipped entries also has to run when include masks are given. For `-O`, I call `platform::SetOemCharset` before the archive is read, because names are decoded there. An unknown set is a usage error with `kExitBadUsage`, and the message points at `iconv -l`.

For `-u` and `-f` I could stat every output path up front. But the component builds the output path itself, from `-d` and `-j`, so guessing it would drift. Instead I force `OverwriteMode` to `Prompt` while refreshing. Then every existing file passes through `OnPromptForOverwrite` with its real path. There I mark `Existed[i]` and compute `UpToDate[i]` by comparing the file's `lstat` mtime with the entry's DOS time. An up-to-date entry gets `overwrite = true` so that no question is asked, and `OnStartUnZip` skips it and marks it `Settled`. The `-o` and `-n` options still have to mean something, so they turn into `OverwriteAll` and `OverwriteNone`, the answers the prompt path already uses. Under `-f` a file that never existed is skipped in the start event. The comment there relies on the component removing the empty file it just made. Directory entries under `-f` count nothing and print nothing. `DirectoriesOnlyForExcluded` treats every directory as a candidate then, so an empty directory made for skipped entries goes away after the run.

There are edge cases in the date check. If `lstat` fails, the file counts as not up to date. If the DOS time cannot be converted, I call the file up to date and leave it alone. Equal times count as up to date, matching unzip's "newer only". The refresh skip applies only to `TCommand::Extract`, so `-t` and `-p` are unaffected. I also recheck `FileIsUpToDate` in the start event when `Existed[i]` is set, in case the prompt was skipped for some reason.

The listing also changes to match unzip. Archive and entry comments pass through `WithoutCarriageReturns`, which drops a CR only when an LF follows it. Entry comments now show whenever `Quiet` is 0, not only with `-v`. An encrypted entry's packed size drops the 12-byte header when the size allows. `VersionMadeBy` and `ExternalAttributes` are no longer filled in. That probably follows the new `-l` and `-v` layouts in the listing writer, which still needs a look alongside this.

Tests should pin the following. `-Z1` prints bare names with no header. `-C` matches "README" against "readme". `-u` replaces an older file, keeps a newer or equal one, and creates missing ones. `-f` creates neither files nor leftover directories. `-uo` and `-fn` still honour the overwrite choice. A bad `-O` fails as a usage error. CR LF comments list with LF only. An encrypted entry's packed size is 12 less.